The product observation window and the product search's observation memo read and write the "documentos/obsprod_<code>.txt" files straight from disk through a raw data-folder path. Because of this, the code cannot be pointed at anything other than the local folder, and it cannot be tested without it. Observation file access should go through the shop's data-folder file service, with the reading, saving and error messages behaving as they do now.

Today the observation helpers take the pastaDados string. arquivo_observacao builds an absolute path with QDir. ler_observacao opens it with QFile, and gravar_observacao writes a QSaveFile aside, runs the product update in a transaction, and commits the file after the database commit. The context already has pastaDados, but it has no file abstraction. I'll add a platform::DataFolderFiles reference to ContextoBusca as arquivosDados. I'll make arquivo_observacao return a path relative to the data folder, and pass the service to ler_observacao and gravar_observacao. Reading keeps the size limit by handing kTamanhoMaximo to the read call. In the write path, the file is now written after the update and before transacao.commit(), so a failed write leaves the transaction uncommitted instead of committing the database and then failing on the file.

In this window, the error message still needs a full location to show the user, so I'll ask the service for location(arquivo_observacao(codigo_)) rather than rebuilding the path here. The product search screen changes the same way. The test fixture needs a LocalDataFolderFiles over pastaDados() and passes it into the context. Tests that check the file on disk should join pastaDados() with the relative name. They should also confirm that Latin-1 back-office files are still decoded and that escaping the window creates no file.